When a store object reloads after another process's commit, it keeps the members it added or renamed, but its own removals come back: removed members and links reappear, and a renamed member shows up under its old name too. Removals and renames should survive the reload until this object commits.

Today reload takes in the other process's committed index and keeps only the entries this object marked dirty. A removal leaves no entry behind, so nothing records it. The committed index brings back a member removed by remove_file, the old name of a rename_step, and any link dropped by remove_link or by the member cleanup in remove_file. I could keep tombstone entries in m_files, but then every iteration and entry count would have to skip them. Instead I will keep two sets, m_removed and m_removed_links. Reload applies them after the merge, and commit clears them along with the dirty flags.

Edge cases matter here. A member that is removed and then added again is dirty, so reload must not drop it. A rename onto the same name must not record a removal. Renaming a link records the old name and takes the new name off the removed set. add_link takes its name off the set, and remove_link records only a link that actually existed. Links pointing to a removed member go with it and are recorded too, so I am moving that loop into a drop_links_to helper that both remove_file and reload can call. The existing tests that expect the removal or the rename to give way need to flip. The tests should also cover removing a member and its link, removing a link by itself, and removing then re-adding a member.